While an image is being analysed, incoming MIDI messages are queued as text commands and run later by the frame update. Once loading ends, though, fresh live MIDI input is dispatched at once and can run before the messages still waiting in the queue. Notes and controller changes then take effect out of order. Live MIDI should always apply in the order it arrived, including right after a load finishes.

Today queueWhileLoading checks `loading` under loadGate. If an image is being analysed, it turns a control change or note into a text command and pushes it onto commandQueue. Otherwise it returns false and newMidiMessage dispatches under appLock. The queue is drained only in update(), by popping and calling commander.act. So there is a gap after openImage clears `loading` and before the next frame drains the queue. In that gap a new live message bypasses the queue and overtakes older ones, for example a note-off landing before its queued note-on.

I will add a flag, midiQueued, guarded by loadGate. It is set when a MIDI command is pushed, and it makes later live input queue as well. update() clears it under loadGate once commandQueue is empty after draining. Because it checks emptiness under the gate, a message queued while draining keeps the flag set. I restrict the extra queuing to messages with portNum >= 0, so live ports. Messages that probably come from elsewhere (replayed or replicated, negative port) keep the old rule and are queued only while loading. Draining the queue whenever a message arrives would need appLock from the MIDI thread and would mix with the commander, so a flag is simpler. The threading comment and the flag's declaration should describe this. A test should queue notes during a load, clear `loading`, send live input before update(), and check the order of execution. It should also check that the flag clears once the queue is empty.